A financing plan can already be computed, or refused with a reason, but it cannot be shown the way the other calculations are: there is no readable text summary with its period table and no JSON form. Both are wanted, so users see the plan's level, costs and TAEG. While touching the plan's tests, bring them in line with the project's usual include order and formatting.

The plan's test file puts PlanFinancement.h in the same alphabetical block as Arrondis.h and LectureNombres.h. The convention I want is that the header under test comes first, in its own group. That way the test build shows that the header compiles on its own, which matters more now that the text and JSON rendering headers will include it too. The two long expected motifs in the Refus table, for "prêt principal trop petit" and "prêt incalculable", are also wrapped awkwardly after `.motif =`. I'll let each string start on its own line, which is probably how the formatter lays out such initializers.

None of this changes behaviour. The only risk is in re-splitting the string literals. Each half has to keep its trailing space, "il " and "ou ", so the joined text stays byte for byte what Refus returns: "-177,93 pour 29,17 d'intérêts" and the "incomplètes ou incorrectes" sentence. The Refus test should then pass exactly as before, and that is the check. The real new work lies elsewhere: the text and JSON plan renderers and their declarations. Those still deserve their own tests for the period table, the smoothing loan coming first, and the all-null JSON on a refusal.